The messages that explain how a case's standards were settled no longer match the loads screen. That screen now shows the bearing factor the check actually applies: the allowable-stress premium on the entered allowable only under a guideline that bears on the effective width with an entered allowable, and the bearing safety factor otherwise. The messages still choose the bearing row by guideline alone. The loads-screen wording also names n and the allowable-stress premium, which that screen has no row for. A further gap: when a file holds premiums on an entered allowable that this design never reads, they are ignored with no word to the user. Each message should name only what the user can see, and the user should be told when a file's premiums go unused.

Today `NamedOf` decides which bearing row a case's words name from `JudgesBearingByFactor(s.guide)`. The guideline is the only input. But the loads screen's table now labels its bearing row with `AppliedBearingFactorCaption` and fills it with `AppliedBearingFactor`. That row shows the entered-allowable premium only when `EnteredQaTakesPremium` holds, which needs both a guideline that bears on the effective width and `BearingInput::kAllowableEntered`. In every other case it shows the bearing factor. Under a guideline judged by the allowable with the allowable not entered, the message would report a change to a premium row the screen does not have, and would stay silent about the one it does.

So I base the choice on `EnteredQaTakesPremium(s.guide, d.Bearing())`, the two-argument form, so it takes the guideline from the settled setting the dialog chose and the bearing input from the document. qaPremium becomes that value and quPremium its negation. This mirrors the screen exactly. It is better than keeping `JudgesBearingByFactor` and special-casing the bearing input here, which would let the two rules drift apart again.

`CaseStandardsText` also always names the allowable-stress premium, and names n whenever the overturning check reads it. Neither has a row on the loads screen, only in the report's conditions table. Words that come from the loads screen (a tick, the untick of 「地震時を考慮する」, the reader's) should name that screen's rows alone. The dialog's and the conditions table's words carry a non-empty `because`, so I gate both entries on `!because.empty()`. That is the one thing that already tells the two sources apart, so I add no new parameter. The bearing-factor entry keeps its condition that the set is by kind, since that factor follows the kind alone.

The silent case needs a notice of its own. A file may carry a `QaPremium` per case, perhaps from an earlier session under 道路土工 with the allowable entered. When this design does not take the premium, the value sits there unread. I add a text that lists each such case with its premium. It says the premium is used for the bearing check only under 道路土工 with the bearing checkbox ticked, so it is not used here. It states that the file's value is left untouched and that each case's bearing factor is used instead.

It should say nothing when the guideline is unknown, when the pair of wall type and guideline is refused (the user has to choose again anyway), or when the premium is in fact taken. Per case, it skips a missing case, a blank value, a value of 0 or below (these mean no premium, so nothing is lost), and a value that shows the same at two decimals as `GetDefQaPremium`. A default-valued premium is not something the user set, so telling them would be noise. The function still has to be called from wherever file-load or settled texts are gathered; I need to check which caller is right.

Tests should pin these cases down. With an effective-width guideline and the allowable entered, a kind change names the Qa premium row. Under any other pairing it names the bearing factor row. Loads-screen words never mention n or the allowable-stress premium, while dialog words still do. The unread-premiums text appears for a non-default positive premium and stays empty in each of the cases above: a default premium, a zero premium, a blank premium, an unknown guideline, a refused wall type, and a design that takes the premium.